Every kernel variant now has a real kernel in the engine, yet the dispatch layer still carries a "kernel not available in this build" path. Every caller of the variant switch still has to handle a placeholder kind that can no longer occur. The Python binding still keeps a NotImplementedError route, and the index graph keeps an internal-failure branch for it. The dispatch should offer only real kernel kinds, and the dead fallback should go everywhere it appears.

Today with_kernel_kind hands its callable either a KernelKind<K, V> or an UnavailableKernelKind carrying the variant. Because of that, each call site guards itself with is_kernel_kind_v and most write an else arm. The Python side's with_built_kernel raises through kernel_unavailable, which builds its text from kernel_unavailable_message and kernel_variant_name. AnyHnswGraph returns false in its constructor check and calls internal_failure in visit_as. The dispatch test records an `available` flag. The header's leading comment even says a kind is added by replacing its UnavailableKernelKind arm. Since the test expects all nine variants to be available, none of those arms can be reached any more. They only add instantiations and noise. I prefer deleting the placeholder type, the trait and the message helpers over leaving them unused, because keeping them invites new if-constexpr boilerplate. It also means a future variant with no kernel fails to compile, rather than failing at run time.

With the placeholder gone, every callable passed to with_kernel_kind can use Kind::kernel_type and item_type unconditionally. So the Python binding, AnyHnswGraph and the dispatch tests each drop their guards in the same change. Any other user of kernel_variant_name or is_kernel_kind_v needs a look before deleting them. The switch keeps its rule that f returns the same type for every kind. The tests should pin down that each of the nine variants reaches its kind with the expected item type. They should also check that kernel_distance still runs only for the Vector kinds, while the other kinds return the fallback value.